The main window's test file has fallen behind the window code. MainComponent no longer has `outputFormat` and `filesList` members, and its converter and file list are no longer shared singletons. Because of that, the layout, z-order, start-visibility and look-and-feel tests in this file no longer build.

The tests need to describe the window as it is now and keep pinning the same behaviour as before. The mp3 availability check is a particular concern. Today it compares against a hard-coded lame path, which ties the test to one machine's layout. It should follow wherever the app actually looks for the encoder.

Right now this test reaches into MainComponent through `outputFormat` and `filesList`. The window has renamed those controls to `outputSelector` and `fileTable`, and their headers now live under controls. The expectations on bounds, the z-order array and the visibility checks all fail to compile until they use the new member names. The LayoutCase struct names its rectangle fields after the old members too. I'll rename those fields to match so the table reads naturally, and leave the rectangle values themselves alone, because `resized()` still carves the bar and the table the same way.

The mp3 assertion is the substantive one. It currently says `mp3Available` equals `juce::File ("/usr/local/bin/lame").exists()`. The component no longer decides this from the converter's `lameFormat`. It now sets `outputSelector.mp3Available = registry.canWriteMp3()`. If I kept the literal path, the test would encode a second, separate guess about where lame lives, and that guess could drift from the app's. I'd rather ask the same source the app uses, `FormatRegistry::findLameEncoder()`, and check `existsAsFile()`. That way the test states "the selector reflects whether the encoder the registry finds is present" on any machine. Comparing against `registry.canWriteMp3()` directly would be circular, because it is the very value being assigned. Going through the encoder lookup keeps some independence. I still need to check that `canWriteMp3` really reduces to the found encoder existing as a file. If it also requires the format to load, this expectation could disagree on a machine where the binary exists but is unusable.

The include moves to the window-specific test support header, matching the sibling text-fit test. Probably the old TestSupport header was split, and FormatRegistry becomes visible through MainComponent's header either way. Nothing in the fixture here touches the shared converter or files model, so unlike the text-fit test there is no teardown to rewrite. The child count stays at 6, since the window still adds the same six children in the same order.

What the tests should keep pinning is that the layout depends only on height, the overlays sit in front, only the selector and Convert button show at start, and mp3 availability tracks the registry's encoder lookup.